Every map loads the offline geography from its file up front, even a map that the tiles cover completely and never draws it. That costs time on every run. The geography should be read only when a map actually needs it for drawing or for its attribution.

Today Compose takes a const Geography& and uses it in two places. The background lambda calls Draw, which the comment says a map wholly covered by tiles does without. The overlay step calls Attribution, but only when info.geographyShows. So the caller has to build the Geography, reading its file, before it knows whether either place will run. I'll pass a GeographySource instead: a std::function returning const Geography&. Compose then calls geography() at those two points. A pointer or an optional would still make the caller decide up front, and a callable lets the caller cache the result and read the file on first call.

The source may be called twice in one map, once for Draw and once for Attribution. The caller's callable must therefore return the same cached object and not reload it. The places that call Compose probably need a look to make sure they wrap their loading that way. The tests switch to a NoData function holding a static empty Geography. A good test would count calls to the source and check it is never invoked when tiles cover the whole map.